The JSON writer only works on TinyXML element trees. The code that converts server answers for REST and JSON-RPC clients is moving to a flat XML tree, so every answer would have to be copied back into TinyXML nodes before it can be written as JSON. That copy costs time and memory on every reply, and it undoes the point of the flat tree. Callers holding a flat tree should be able to write JSON from it directly. The output must stay byte-for-byte the same, and existing callers passing a TinyXML element must keep working unchanged.

Right now `JsonWriter` walks `TiXmlElement`s without recursion. It keeps a stack of `Open` entries, each holding the next child to write, whether it is an array, whether it is still empty, and its indent level. `formOf` decides an element's shape from its `type` attribute. For an undeclared element it looks at the children: no child element makes a string, and a first child whose name repeats among its later siblings makes an array, otherwise an object. `writeScalar` pulls the element's first-child text through `textOf` and writes it as null, a number, a boolean or an escaped string. A text that is not a valid number falls back to being quoted. All of this depends on TinyXML calls: `FirstChildElement`, `NextSiblingElement`, `Attribute`, `ValueStr` and the text node.

The neighbouring converters now build and edit `ztXMLFlatTree`: `toObjectForm`, `objectTypeToRest`, `addJsonRpcMembers`, and a printer that walks `ztXMLFlatTree::Node`. The writer has to accept that tree natively, or all of that work ends in a conversion back to TinyXML. Writing a second, parallel writer would duplicate the escaping and number rules. Putting an abstraction layer over both node types would add indirection to a hot path. I'd rather make the flat tree the only input the writer understands and adapt the TinyXML entry point to it.

So `JsonWriter` holds a `const ztXMLFlatTree&` and works in `Node` handles. `hasLaterSiblingNamedLike` and `formOf` take the tree plus a node and use `value`, `attribute`, `firstChildElement` and `nextSiblingElement`. `writeScalar` stops reaching into the element and takes a `std::string_view` text instead. That lets me drop the local `textOf` helper in favour of the tree's own `textOf`. In `hasLaterSiblingNamedLike` I compute the name view once before the loop instead of fetching it on every comparison. A null `Node` tests false, so the `!child` and `!first` checks keep their meaning, and the sibling loops end the same way. Member names still go out unescaped, read from `value(inChild)`, because names from JSON keep their escapes.

I'm adding a new `writeJson` overload that takes a tree and a node, reserves output space with `reserveForPrinting`, and runs the writer. The old `writeJson(const TiXmlElement*, ...)` keeps its assert and null check. It then copies the element into a local flat tree with `appendCopy` under `ztXMLFlatTree::document` and calls the new overload. That copy is extra work for TinyXML callers. They should migrate over time, but correctness stays the same for them now. The level handling is unchanged: any negative level still becomes -1, meaning no indentation, and child levels stay at -1 in that case.

There are edge cases to watch. `textOf` on an element whose first child is not text must return an empty view, so the scalar becomes `""`, `true`, or a quoted string as before. `jsonTypeFromAttribute` must get the same "no attribute" signal from `inTree.attribute` that it got from a null `Attribute` pointer. I still need to check its parameter type and that `attribute` returns something equivalent for a missing attribute. `appendCopy` also has to keep attribute order, the text children and element names exactly. Otherwise array detection and number output could change. The header needs the new overload declared and an include for the flat tree.

Tests should show that both overloads give identical output for the same document. That covers nested objects, arrays detected by repeated names, explicit `type` attributes for null, int, real and boolean, a non-numeric text under a numeric type being quoted, empty elements, and indented versus unindented output. A test should also write JSON directly from a tree that `toObjectForm` or `addJsonRpcMembers` edited. That checks that unlinked nodes are skipped, that a prepended `jsonrpc` element comes first, and that an `id` with type null prints bare `null`.